After a drawing's properties are edited, the comments and keywords boxes re-read the drawing directly on the UI thread. Everywhere else the preview now reads drawings asynchronously. This refresh should go the same way, so the dialog does not block while the file is read.

Right now, Newlib::propertiesEdited calls m_preview->showProperties(drawing, drawing), which used to load the file itself through DwgPropsX, synchronously. DrawingPreview is moving to a read-then-show model: showProperties now takes a dwg::Details, and the reading goes through DrawingPreview::read, which hands the result to a callback. So this caller has to change anyway. I'll have it call read with a lambda that passes the Details to showProperties, keeping the drawing path as the shown name. Only the properties changed, so I'll pass propertiesOnly as true and skip re-reading the thumbnail.

The note about an Interrupted edit still runs immediately, while the boxes fill later. That ordering seems fine. One edge case is that read keeps a single pending callback. If another pick starts a read, or clear() drops it, before this read finishes, the refresh is dropped, which is the behaviour I want. A test should check that the boxes show the edited comments once the read completes, and that the thumbnail is not re-read.